Replacing a file's contents is not safe to call while other threads are running. When the target does not exist yet, the function briefly changes the process-wide umask to learn its value. Any file another thread creates in that window gets the wrong permissions. Its error text also comes from a routine that is not thread-safe.

Wanted: a brand-new file gets the usual default permissions under the current umask, and a replaced file keeps its existing mode. No process-wide state may be touched, and failures should still produce a readable error message.

Today `ReplaceFileContents` writes into a temporary made by `mkstemp` from a `path + ".XXXXXX"` pattern. `mkstemp` creates the file with owner-only permissions, so the code later runs `fchmod` with a mode from `NewFileMode`. That helper copies the mode of the existing file when `stat` succeeds. Otherwise it calls `umask(0)`, restores the old mask, and returns `0666 & ~mask`. Between those two `umask` calls the whole process runs with a zero mask, so a file or directory created by any other thread in that window gets more permissive bits than intended. Errors are turned into text with `std::strerror`, which may return a shared static buffer.

The clean fix is to stop computing the default mode at all. If I create the temporary myself with `open(..., 0666)`, the kernel applies the umask, which is exactly the "new file" mode I want, and nothing global changes. So `mkstemp` goes away, and I generate names beside the target: `path + ".tmp-" + pid + "-" + attempt`, opened with `O_CREAT | O_EXCL` so an existing name is never reused. On `EEXIST` I bump the counter and try again. The loop stops and returns the failure once `attempt` reaches 100, so a directory full of stale names cannot spin forever. I also add `O_CLOEXEC` so a concurrent fork/exec elsewhere does not inherit the descriptor. Since the name is now a `std::string`, the `std::vector<char>` buffer and its include go.

The permission step becomes conditional. I call `fchmod` with `st_mode & 07777` only when `stat` on the target succeeds; otherwise the kernel-chosen mode stands. `fsync` still runs either way, and the discard path still closes and unlinks the temporary. For messages I switch to `std::system_category().message(code)`, which returns its own string. That lets `<cstring>` go and brings in `<system_error>`.

Tests should pin down several things:
- Under a known umask such as 022, a freshly created file ends up as 0644.
- An existing file with an unusual mode like 0640 keeps it after replacement.
- The process umask is the same after the call as before.
- No `.tmp-` files remain after success or after a failure such as a missing parent directory.
- A failure yields a non-empty error string.